The zone server always ends the lines it sends with a bare LF, but some real zones send CR LF. I want the zone to be able to send CR LF, chosen with a command-line option (`--line-end lf|crlf`, LF by default), so that clients can be tested against both kinds of server.

Today `ClientConnection::sendLine` writes `line + '\n'`, so the line end is fixed inside the connection. The choice belongs to the zone as a whole, so it has to come in from outside. The option parser sets it in `ZoneOptions` as `lineEnd`, defaulting to "\n". `ZoneServer` takes it and stores it, and it passes it to each `ClientConnection` it accepts. The connection keeps it as a `QByteArray` and appends it in `sendLine`. A `QByteArray` is better than a bool for CR: the write stays a plain append, and it needs no branch per line.

The `kMaxUnsentBytes` check after the write stays as it is. With CR LF each line is one byte longer, so a client that stops reading may hit that limit a little sooner. The client side must then stop keeping the CR. The framer should drop only a single CR right before the LF, and keep any other CR. Tests should pin down several cases. An extra CR before the line end stays in the line. A CR and its LF can arrive in separate chunks. A pending line keeps working when it is finished across chunks. The fuzzer's check also has to compare each line without its trailing CR.